A fast mouse drag with the mosaic tool leaves gaps. The system reports only a few points spread far apart, and the mosaic is painted only as separate discs around each point. The stretch between the discs stays unpixelated, and what should be hidden shows through. The brush should cover the whole path between consecutive reported points, as a continuous stroke. Separately, a stroke that runs well outside the selection should cost no more work than the selection itself, since it is redrawn on every repaint.

Right now KMosac::Draw takes the union of each point's grid area, reads that whole area from `dc` into a MosaicCanvas through the region, and calls PaintDisc for each point. A quick drag produces points far apart, so only discs get painted and nothing between them. The fix is to paint a piece from each point to the next: the two end discs plus the band a disc sweeps between them. The canvas gets a PaintPiece(from, to) for this. When there is a single point, I pass it as both ends, so a click still paints one disc. I prefer a segment primitive over inserting interpolated discs. Interpolation would need a step size tied to the radius and would still leave scalloped edges. Per-row intervals computed exactly in half pixels give a clean band.

The second problem is cost. The read area is the bounding box of every disc, even where the region blocks painting. I can use GetRgnBox on mosaicRegion. If it returns ERROR, or mosaicRegion is null, I mark mosaicPassFailed as before. If the region is NULLREGION, or the stroke's area does not intersect the region box aligned to the grid, I return without reading anything. Otherwise I clip the area to that aligned box. It has to be grid-aligned so that the blocks at the edge still average over whole blocks.

Tests should cover several things: a two-point stroke far apart paints every pixel whose centre lies within the radius of the segment, and no others. A single point still gives the four-block disc. A read failure still leaves the selection blank and not exposed.